The info command reads the stub's settings from global engine state that locating the archive leaves behind. It then parses the configuration block a second time just to get the default folder as written, and has to reset that global state afterwards. This is fragile and ties the tool to the engine's startup headers. Info should report the settings exactly as the stub's reader took them, from a single reading. It should also show what program and parameters the stub would actually start for the run command, or say that the command is too long to start anything.

Right now RunInfoCommand calls the locator, and the settings end up in Engine.SfxSettings. PrintSettings then reads them from there: the Has* flags, Caption, RunCommand, InfoText, and OverwriteButtonId. The default folder is the exception. It comes from a separate ParseConfigurationBlock call over the bytes between blockPos and firstHeaderPos, because the engine's copy has already been settled for the user's machine. The JSON path works the same way through TakeSettings, and afterwards ResetSettings clears the global. So the same block is read twice by two readers that could disagree, and the command depends on host_control and startup headers just to reach a global.

The locator now returns the settings on StubLocation as a BlockSettings, so I'll take them from where.settings. PrintSettings will accept a BlockSettings, and PrintInfoJson will read r.where.settings directly. That makes InfoText, TakeSettings, the flat fields on InfoReport, ParseConfigurationBlock and the ResetSettings call unnecessary. I prefer this to keeping the global and copying it out earlier. A value that travels with the location can't go stale, and the default folder no longer needs its own parse, because BlockSettings already holds it as written.

BlockSettings has no presence flags, so an empty text now means "none". Quoted will print "(none)" for an empty string, and Text in the JSON will print null. The default folder annotations stay: one for the temporary-folder mark, and one for a '%' that means environment variables are expanded on the user's machine. They are now appended after the quoted value instead of branching around it. The overwrite mode is shown by OverwriteModeName of the policy, with the button number from ButtonOfPolicy, so the parenthesised number should still match what the stub uses. The two MethodName copies collapse into one EntryMethodName that both outputs share. The size limit will use kLargestOutput instead of a bare INT32_MAX, and the refusal text about 2 GiB - 1 bytes stays.

The new piece is the run command line. Whenever runCommand is non-empty, I'll split it the way the stub does with SplitLikeTheStub. Info has no real destination, so "><" is substituted with the placeholder "<destination>". When the split reports that the command doesn't fit, the line says the stub starts nothing because the command is too long. Otherwise ProgramShown renders the program and parameters. This lets an author see quoting mistakes before shipping.

The explicit refusal for files no longer than kDefaultArchiveStart goes away. The earlier check that throws "the stub would not find its archive" probably covers that case now that the locator mirrors the stub's search. I still need to confirm that a small file gets a clear refusal from that path rather than a confusing failure in ReadArchiveLayout.

Tests should pin down several things. A block with every text empty should print "(none)" and JSON nulls. The folder "><" and a '%' folder should keep their notes. The overwrite name and button number should agree for ask, overwrite and skip. A run command containing "><" should show "<destination>" in the started program, and an over-long command should produce the "too long" line. The JSON should match the text output field for field, since both now read the same BlockSettings. A tiny file should still be refused with a readable message.